The desktop build opens the main mosaic window and the options window, but there is still no working render. Choosing Render does nothing useful, no progress window appears, and the gradient picture window is not reachable. That means a gradient cannot be used as the mosaic source. Render should run without freezing the interface, and its progress should be visible in a window that can also ask to shut down the computer when it finishes. The gradient window should be available from the menu. Closing the main window during a render should ask first, and then stop cleanly instead of leaving a worker thread behind.

Right now main builds the settings, the dialogs, the shell, fmMainMosaic and fmOptions. It wraps the main form in a TQtMainWindow and fmOptions in a TQtFormWindow, then runs the event loop. Nothing here creates the progress form, the render command or the gradient form, so those features have no live instance in the Qt application. The core classes seem to be in place: TfmProgress, TRenderCommand and TfmGradient with AttachGradientWindow. The gradient test attaches a TfmGradient to a main mosaic and expects miGradient to be enabled and the source to follow. So most of the job is wiring them together in main, in the right order, with the right lifetimes.

The render runs on a worker thread, and the progress form has to hear about it on the GUI thread. I give TProgressEnvironment a Wake callback that posts a queued lambda to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda calls Pump. A worker can report far more often than the GUI can repaint, so I coalesce with a std::atomic<bool> pumpPosted. Wake returns at once if a pump is already pending, and the lambda clears the flag before pumping so that news arriving during Pump posts a new call. The lambda reads progressForm through a pointer. I set that pointer to null after QApplication::exec returns, so a queued call that runs late finds no form to pump. Shutdown goes through tess::ShutdownComputer with the dialogs. TRenderEnvironment gets the dialogs, fmOptions, and fmProgress as both Progress and Host. Then WireMenu hooks up the menu item, and fmProgress.Attach(renderCommand) links the two.

Closing during a render needs a veto. TForm gets an OnCloseQuery std::function, and Close() returns early when it answers false. I set fmMainMosaic.OnCloseQuery to fmProgress.MainWindowMayClose(), which asks the user, stops the worker and waits for it. Capturing fmProgress by reference is fine because it outlives the windows built after it in the same scope. The forms have to be declared before the Qt windows that wrap them, so progressWindow and gradientWindow come after mainWindow and are parented to it, like optionsWindow. The gradient form takes its file path from work + "Images/gradient.bmp".

The tests should pin down two things. First, a form whose OnCloseQuery returns false stays visible and FormClose does not run, and the close goes through once the query allows it. Second, choosing the gradient cell filling type makes the gradient file the source at 256 by 256, and Swap followed by OK keeps it the source and lists it once in eSource.